A loaded measurement's curve is recomputed from its raw points every time the plot needs it. Each call to get per-column levels for a plot width, or an average over a band, first converts every point to log frequency again. That is wasted work whenever the graph is redrawn or resized with a large measurement loaded. The conversion should happen once per measurement, and resampling should reuse it.

Today both LogAverageDb and MeasurementColumns take a span of MeasurementPoint and begin by calling OnLogAxis. That builds a fresh vector of LogPoint with log10(hz) for every point before ClippedAverage and AverageOver do the actual work. A measurement's points do not change once parsed, yet this log conversion and the allocation are repeated on every resize or redraw. I want an object that holds the log-axis points, built once from the span. It needs AverageDb(loHz, hiHz) and Columns(plotWidth) as const members, with ClippedAverage and AverageOver becoming private members over m_points. I could instead pass a precomputed vector of LogPoint into the free functions, but then LogPoint leaks into the interface and callers must remember to convert. A class keeps that hidden and gives callers something natural to keep around.

The behaviour must stay the same. An empty point set still returns NaN, and a range outside the points' span is clipped or gives NaN. When the clipped range collapses onto the last point, the result is that point's level. A default-constructed curve should be empty, so I add IsEmpty for holders to check. The existing tests and the fuzz checks that call LogAverageDb and MeasurementColumns move to the new calls. The tests should also pin down that an empty curve reports IsEmpty and gives NaN. Any code that draws measurements probably needs to store one of these per measurement, and that still needs a look.